When a sale's device step fails, the cashier only gets plain wording for a printer job that failed with a print job error. A cash drawer kick, or any other device failure from the printing system's program, shows the raw message. That message can name the program and quote its output. Every device failure a cashier sees should be in the system's own plain words, with the program's own text kept in the log.

Right now the step loop has two catch clauses. The PrintJobError clause takes plainMessage(), sets problemStandsAlone from saysWhereTheJobIs(), and logs the full message with the step's prefix when the two differ. Every other DravikError falls through to e.message(). So an error from the drawer kick, or a ReceiptHardwareError wrapping a failed print call, reaches the cashier unfiltered. The fix is for plainMessage() to move up into DravikError.

I'm adding a shared DeviceJobs::plainProblem(error, context). It logs the message after the context when the message differs from the plain words, and returns the plain words. The PrintJobError clause then goes away, and a single DravikError catch calls plainProblem with step.prefix. That catch also dynamic_casts to PrintJobError, and only a paused or not-accepting print error marks the problem as standing alone.

A test should check three things. A drawer failure whose message differs from its plain words shows the plain words and logs the full one. A paused print job still stands alone. An error whose message is already plain is shown unchanged.